Every text arena reserves a full large block as soon as its first text is added, so an arena that only ever holds a few short texts costs about a megabyte. Many small arenas add up. A small arena should cost a few kilobytes, while large arenas should still be served by big blocks.

Today `room_for` gives any text larger than `OWN_BLOCK` its own allocation. When a smaller text doesn't fit in `left_`, it always allocates a fresh block of `BLOCK` bytes. The first small text therefore pulls in a whole `BLOCK`. The fix is not simply to lower `BLOCK`, because that would multiply the number of allocations and the wasted tails for arenas that really do hold a lot of text. Instead I want geometric growth. The first block starts at 4 KiB, and each new block doubles, capped at `BLOCK`. That needs a `next_block_` member in the class, initialised to 4096.

One edge case matters. A request can be larger than the current step and still be no larger than `OWN_BLOCK`. So the block must be `std::max(size, next_block_)`, not just `next_block_`, or the text would overrun its block. The step should advance on every new block regardless. A test should check three things: a single short text lands in a small first block, texts keep their bytes as several blocks are chained, and a text just under `OWN_BLOCK` still fits while the step is small.